Opening a record file that another program is writing to fails when that program commits during the open, or while the open waits for its lock. The opening refuses the file as changed. Instead, the opening should read the file again as committed and take it over, without leaving a half-filled store behind.

Today the sink interface for reading a record file, RecordFileSink, knows only pieces handed over in order: device, test, samples, trigger records and interrupts. A file that turns out unreadable partway has been handed over in part, and the receiver keeps that apart until the reading succeeds. There is no way to tell the receiver that the rows it already got are stale. BeginSnapshot makes a fixed three attempts and then gives up with ChangedText. So a lock that ends in a commit, or a commit during the read, means refusal. I want the reading to start over from the file's beginning instead. For that the sink needs a pure virtual Restart, called before anything is handed over again, which drops everything received so far.

Every implementer has to follow. The no-op test sink does nothing. The collecting test sink resets itself but counts how many restarts it got. StoreOfFile makes a fresh empty store, moves it to the window's thread as the first one was, and clears the device. The counting wrapper also resets its row counters. Tests should check two things. A commit during the read produces a restart, not a failed read. And a write-ahead-log file that was locked and then committed is opened as committed.